On first start the program writes a settings file that lists only English. No language files go into the user's data folder, so German and Dutch users get the English interface and have to set things up by hand. The languages folder also sits next to the program instead of among the other data folders. On first start I want the carried English, German and Dutch files put into a Languages folder in the data folder and all of them listed in the settings. The current language should follow the user's locale when a file exists for it and fall back to English otherwise.

Right now prepareDataFolder(folders) makes the data subfolders, fills some of them with samples, and, when the ini is missing, calls initialSettings. That function writes a fixed Languages section: "Number of languages" is 1, entry 1 is English, and "Current language" is 1. The languages path no longer points beside the executable. It points at a Languages subfolder of the data folder, like Video or Skins. So first start has to create it and fill it like the other sample folders, or the list will name a file that is not there.

The least new machinery is to add the languages folder to the existing subfolder table with a sample-text producer, as Scripts does. The loop already creates a missing folder and writes its samples, and it skips a folder that already exists, so a translator's own folder is never overwritten. sampleLanguages just maps the names from carriedLanguages() to "<name>.lan" with the bytes from carriedLanguageFile. The names and bytes therefore come from one place in Languages. I rejected keeping the hardcoded ini text and extending it with German and Dutch. The list then could not reflect what is actually in the folder, such as a translator's French.lan.

The list and the locale choice belong to Languages through writeFirstLanguageList(settings, folder, locale). initialSettings now takes the folder path and locale and only loads, delegates and saves. prepareDataFolder gains a QLocale parameter so callers pass the system locale and tests pass a fixed one. Every caller needs updating, and I still need to check where prepareDataFolder is called outside the tests.

The ordering matters. Subfolders are prepared before the ini is written, so writeFirstLanguageList sees the files already on disk. The carried languages come first in a fixed order: English, German, Dutch, numbered 1 to 3. English stays current by default. Matching goes by language, not country, so de_CH picks German and nl_BE picks Dutch. French with no file, and the C locale, fall back to 1. If the folder already holds a file for the locale that is not a carried one, it is appended after the carried names and chosen. That is why French.lan in a pre-existing folder becomes entry 4 and current. In that case the carried files are not written, yet they still appear in the list, because the list always starts from carriedLanguages().

The tests need to pin down several things. The languages folder should be created along with the others. It should hold exactly Dutch.lan, English.lan and German.lan, each matching the carried bytes and reasonably large (over 1000 bytes), so an empty embedding is caught. With QLocale::c() the ini should be byte for byte "[Languages]\nNumber of languages=3\n1=English\n2=German\n3=Dutch\nCurrent language=1\n". Read back, the stored languages should equal carriedLanguages() with the current language at 1.

A second test should loop over locales, clearing the data folder each time, and check the current index for German/Germany, German/Switzerland, Dutch/Belgium, English/UK, French/France and C. Then it should cover the translator case: a pre-existing folder holding only French.lan and a French/Canada locale should give the carried list plus French, current 4, and leave the folder untouched. In the Folders test, languages joins the data subfolders and the check that languages sits beside the executable goes away.